Today the remote server bounds only the total number of connections and WebSocket clients, so a single peer can fill every place and keep every other phone out. I want each peer to get only a share: at most a few WebSockets and a few plain connections from one peer, with a clear 503 message when the per-peer client cap is reached. For IPv6 a peer should be its whole /64, and IPv4 should count the same whether it arrives plain or mapped. A client that keeps flooding should also still be let go when the server is slow enough to serve it now and then.

Right now takeConnection drops a socket only when connections_ as a whole has reached limits_.connections. examine refuses a handshake with 503 only when clients_ plus upgrading_ together reach limits_.clients. Neither check asks where the socket comes from, so whoever opens sockets fastest can hold every place. The POST /api rate table, apiCallers_, is keyed by request.remoteAddress().toString(). That means the same IPv4 host gets a different entry when it arrives mapped into IPv6, and each IPv6 address in a /64 gets its own allowance.

First I need one notion of "peer". I'll add a small helper, peerOf. It returns the IPv4 address when toIPv4Address says the address is one, which covers the mapped form too. Otherwise it zeroes the last eight bytes of the IPv6 address and appends "/64". A single host is usually given a whole /64, so counting per full IPv6 address would let one host spread across many addresses. The same helper should key apiCallers_, so the rate table and the caps agree on who a caller is.

For the counts, I'll write clientsFrom and connectionsFrom and have them scan clients_, upgrading_ and connections_ on each check. Keeping a per-peer counter hash would be faster, but it would have to stay exact through every path that removes a socket. The sets hold at most limits_.clients and limits_.connections entries, so a linear scan costs little and cannot drift. clientsFrom has to count the sockets in upgrading_ as well as the clients, or a burst of handshakes could get past the per-peer cap before any of them becomes a client. The connection check goes beside the existing total check in takeConnection and drops the socket the same way. The client check comes after the total one in examine, with its own text, "Too many remotes are connected from this address (N)", so a user can tell the two refusals apart. The new limits, clientsPerAddress and connectionsPerAddress, go in Limits next to the totals.

Separately, allow resets client.refusals to zero every time it serves a command. On a slow machine a flooding client gets a command through now and then, and each one wipes its count, so refusalsBeforeClose is never reached. I'll decrement by one instead, never below zero. The count then measures refusals beyond what was served, and a client that floods steadily still reaches the threshold. The comment on refusalsBeforeClose should say it means this many more refusals than commands served.

For tests, I'll open WebSockets by hand from different 127.0.0.x source addresses so one test can act as several peers. The test should check that four clients from one peer get in and the fifth gets 503 with "from this address (4)". Four peers of four should reach sixteen, the next one is refused, and a place frees up when one client leaves. One peer holding its share of idle connections should not keep other peers out. A test of refusals that keep adding up while commands are occasionally served would also be worth having.